In the test program's main, the block describing the remote calls.html expectations has a comment paragraph where one line runs well past the width the rest of the file keeps. The `opaque_message` initializer is also laid out unlike its sibling expectation strings. Its last entry is awkwardly wrapped, it lacks a trailing comma, and `.dump()` hangs off the closing brace. The wanted outcome is purely cosmetic, with identical expectations. It should read consistently and survive the project's formatter without churn.

Today the comment above `remote_calls` has a line that carries "connect-src 'none'" makes the scheme transport's onto the end of the opaque-origin sentence. That line is much longer than its neighbours. The `opaque_message` expectation starts its `nlohmann::json{` brace-init on the declaration line. It ends with `{"deepPayload",` and then breaks `{{"err", too_deep}}}}.dump();` onto a separate line. The other expectation strings nearby, like the one ending in the "Origin header is not a valid URL" entries, put `.dump()` on its own indented line. This one is the odd one out. That is probably because the formatter cannot settle on a layout for a braced list without a trailing comma.

I reflow the comment at the usual width and keep the wording unchanged. For `opaque_message` I move the initializer below the declaration. I put `{"deepPayload", {{"err", too_deep}}}` on one line and add a trailing comma after it. Then the closing brace and `.dump()` land on their own lines, with `.dump()` on its own line the way the sibling constants have it. I could hand-tune the old shape instead, but without the trailing comma a formatter run would likely reshuffle it again. Matching the neighbours keeps later runs quiet.

The keys and values have to stay exactly as they are: record, pairs, headers, objectCommand, functionPayload, loneSurrogate with `surrogate_unreadable`, and deepPayload with `too_deep`. The JSON text that `.dump()` produces should then be byte-for-byte the same. No test behaviour changes, so there is no new assertion to write. The existing run of this program should still pass, and a formatter check over the file should report nothing.